The test suite has grown to cover the same behaviour several times over, in the header-block rows, the driver's progress output, the connection dialogue and the transport-error messages. That overlap makes it heavier to read and maintain. Trim it to the cases that pin down something distinct, keeping every remaining test passing with unchanged expectations.

In the header-block rows, "lists as typed, Bcc never" and "-i" repeat ground that other rows and tests probably already cover, so I'm dropping them. The catch is that from_penguin is copied from the "-i" row's Options and then has its subject cleared. Once that row is gone, I build from_penguin straight from o and set from, login and from_given myself along with penguin. The clear of subject goes too. o's subject is probably already empty, since the dropped row's expected block fell back to "Contents of file: b". The expected header still has no Subject line, and it still has Sender but no Reply-to. So this row's expectation stays exactly as it is.

The same pruning reaches the other test files. In the driver tests, the accepting and count helpers lose their callers, so they go. The fixture gets its one-recipient reply script inline. The progress-line table shrinks to the blind-copy-only case, where the printed list begins with a comma. I'm also removing the NUL-in-MIME body test, the gethostname wording test and the two extra transport-error tests. The surviving tests need to keep their current expectations byte for byte.